The Pirela stage's time-limit test spells out by hand the whole sequence: boss arrives, clock runs out, game over or not depending on whether the clear has started. Other stages need the same check, and copies drift apart. The rule should be stated once and reused, and a clear already under way should be confirmed as still running when the limit passes.

The test builds the flow and runs it to stage time 106016. It asserts that the boss has appeared and that TimeLimit is the current StageTime plus 600000. It then disposes the "enemy_boss_pirela" sprite so the boss leaves without dying, and runs to 1000 before the limit. When the parameter says clearing, it sets g_pirelaBossDefeated. It runs to the limit and expects no game over there, then takes one more Step and expects g_gameOver to be 1 unless clearing. None of that is specific to Pirela except the boss image, the boss time, the limit length and the defeat flag, so I am moving the body into a helper on ClearTest that takes those four values plus the clearing flag.

Pirela passes 106000, and the helper adds one 16 ms frame. PirelaFlowFixture has to reach that helper, so I need to check it derives from ClearTest. The flag goes in as a uint8_t reference, and I still need to confirm g_pirelaBossDefeated has that type. The test should keep pinning that game over comes on the first frame past the limit and not at the limit itself. It should also check that in the clearing case GetClearState is still below kClearSaved, which shows the clear's steps are still in progress.